Adding folders with sync turned on can silently take the watch list past what the folder watcher can actually watch. The extra folders look watched but never update. Adding a folder when the list is full should say so, and the file limit should match what the watcher handles.

Today kMaxWatchedFolders is 60. The comment justifies this with one wait holding 64 handles. FolderWatcher::Run, though, needs two handles per folder plus the stop event, so it quietly caps itself at (MAXIMUM_WAIT_OBJECTS - 1) / 2. ParseWatchedFolders allows 60, and AddWatchedFolder appends with no bound at all, so folders past the watcher's cap are kept but never watched. I'll lower the constant to 31 and have the watcher use that constant under a static_assert, so the two limits cannot drift apart again. AddWatchedFolder then returns bool. A folder that is already present, in any letter case, returns true, since that is success. A new folder with no room left returns false. OnAddFolder tells the user the pictures are still added but the folder is not watched.

The test should fill the list from parsed text, then check three things: a case- and slash-variant of an existing folder still returns true, a new folder returns false, and the size stays at the limit. Separately, WM_DEVICECHANGE should probably return DefWindowProcW rather than TRUE.